Loading a large photo, such as a camera JPEG, takes far more memory than the picture needs. On machines with little memory, or when the image reader's allocation limit is reached, such pictures fail to load. The whole file is held in memory alongside the decoded image and at least one converted copy of it. Loading should keep only what is needed, with the same pixels as before, including transparent parts drawn over white. Callers also need a cheap way to tell whether a file is a metafile without decoding it, so they can say why a picture is too large.

Right now both LoadPicture and LoadPictureStretched call ReadFile and get the whole file as a byte vector. Decode then checks LooksLikeWmf on it. Raster data is wrapped with QByteArray::fromRawData in a QBuffer and handed to QImageReader. FromImage takes the decoded QImage by const reference and always calls convertToFormat(Format_ARGB32). So for one camera picture, memory can hold the compressed file, the decoded image, a converted ARGB32 copy, and the final Picture pixel vector, all at the same time. For large pictures that is the difference between loading and failing.

The file bytes are only needed to tell a metafile from a raster image, and that needs just the first bytes. I'll read a small head of 32 bytes through platform::NativeFilePath, as elsewhere. An empty or unreadable file gives nullopt, matching the old check on empty bytes. I still need to look at LooksLikeWmf to confirm it only inspects the header and accepts a short buffer. Raster images then go to a QImageReader built on the path itself, with setDecideFormatFromContent kept, so the reader streams from disk. Metafiles still read the whole file, because RenderWmf needs it. Metafiles are small, so this is fine, and the stretched variant keeps passing width and height through.

FromImage changes to take the QImage by value, and callers move into it, so the decoded image dies inside the function. Conversion only happens when the format is neither RGB32 nor ARGB32. It targets ARGB32 only if the image has an alpha channel, otherwise RGB32. A typical JPEG arrives as RGB32, so no second full-size copy is made. Premultiplied ARGB is not one of the two accepted formats, so it still gets converted to straight ARGB32. That matters because the white blend uses qAlpha as a plain, non-premultiplied weight. For opaque pixels I can skip the blend and mask with 0xFFFFFF. With a at 255 the mix formula works out to v*255 + 127 over 255, which is exactly v, so the output is bit-identical to before. The mask also removes the 0xFF top byte that RGB32 carries.

I considered keeping the in-memory buffer and only fixing the conversion. But the file copy is the one that scales with file size and buys nothing, so streaming from the path is the cleaner cut. The QBuffer and QByteArray includes go away. I need to check that fstream is available in this file for the ifstream.

The new helper IsMetafile exposes the same head check as optional<bool>. Callers can probably use it to decide, without decoding, whether a failed load means "too large for memory" or "not a picture". The other code's messages about picture size in pixels and MB point that way. Those callers and the memory helper they use need a look, but they live outside this file.

Tests should pin down several things. Pixels must be identical for opaque images, for images with partial alpha blended over white, and for formats that need conversion, such as a palette BMP. An empty or missing file must return nullopt, as must a truncated header like "BM" plus a zero. Metafiles must still be detected and rendered, including the stretched size. A raster image with the same size as requested must come back unscaled. Lowering QImageReader's allocation limit should make a large BMP fail cleanly rather than crash, so that the callers' too-large messages can be checked.